The `--json` output of the command-line tool is meant to produce valid JSON for every row, but no test checks names that contain characters JSON must escape. A file whose name holds a double quote or a backslash could break a consumer's parser without anyone noticing. I want the tests to show that such a name comes out correctly escaped, in both the source and target paths of a dry run. I also want the same file in the CLI-versus-window comparison, so both paths treat it the same way.

`RowPrinter` writes JSON rows in two places. `planned` and `ran` each build the object by hand. Each pastes in a literal key with its quotes and colon, then calls `appendJsonString` for every value. The code looks correct, but the two copies already repeat each other, and nothing in the tests sends a quote or backslash through them. A slip in either copy, or in `appendJsonString`, would go unnoticed. I'll move the object building into one private helper on `RowPrinter`. It takes name and value pairs and writes the opening brace, the separators, the escaped values and the closing brace with newline. Both call sites then keep only their field lists, and the non-JSON branch still goes through `line`. Keys stay plain literals that need no escaping. I pass values as pointers so no QString gets copied.

For the test, the `Tree` fixture gets a new file, `odd/say "hi" \ 1.txt`. A dry run with `-n --json odd -o out` should produce a single `new` row. In that row the quote appears as `\"` and the backslash as `\\` in both `from` and `to`. The `json()` test helper probably inserts the expected text as given, so I write the expected values already escaped, in raw string literals.

I also add `odd` to the `mixed/clash` row of `sameAsWindow`, keeping its expected value at 0, so the odd name goes through the shared planning too. One thing still needs a look: file names with a double quote can't be created on every platform, so I should check where these tests run.